The command-line tool can export a Gantt chart only as a PNG image. That image shows one viewport of the chart, sized with --size and positioned with --scroll. There is no way to get the whole chart as a printable, paginated document from a script. I want a `pdf` command that writes the entire chart to a PDF file, page by page. It should offer common paper sizes, portrait or landscape orientation, and a zoom or fit-to-width choice. It should also accept the same chart options the png command takes, such as day width, task column, today, collapse and critical. That would make batch printing and archiving of project plans possible without the GUI.

The CLI dispatches through a constexpr COMMANDS table. Each entry has a name, a usage string, help text, some boolean capabilities and a runner. Inside the NERIN_CLI_PNG block there is only `png`, run by RunPng. RunPng renders one image using the ChartOptions in Arguments and uses --size and --scroll to choose what is visible. ParseArguments walks argv. It handles `-o`, then generic chart value options through IsChartValueOption and ChartOption, writing into arguments.chart. Nothing handles pagination, paper or orientation, because PNG has no such concept.

I'll add a `pdf` entry next to png, guarded the same way, since it needs the same Qt painting stack. I'll give it the same capability flags as png: it takes a source, takes output, and takes chart options. The PDF work itself (page layout, paper sizes, the locale default of Letter versus A4, the 2000-page cap, the 10 to 400 % scale range, and --fit-width) is substantial. I don't want it in this dispatcher file. I'll put it behind a small interface in tools/cli_pdf.h: a PdfCommandOptions struct, predicates that classify a flag as a switch or a value option, PdfOption to apply one, and RunPdfCommand. Arguments gains a PdfCommandOptions member for the pdf-only settings. RunPdf then copies source, outputPath and the shared chart fields (dayWidth, taskColumn, today, collapse, critical) into that struct before calling RunPdfCommand. Reusing ChartOption for the shared flags keeps their validation and messages identical to png's, so I won't duplicate them in the PDF code.

In ParseArguments, the pdf branches have to come before the generic chart-option branch. Otherwise something like --scale might be claimed or rejected by the wrong handler. --size and --scroll don't make sense for a whole-document export, since there is no viewport. I'll reject them explicitly with a message saying they belong to png, rather than letting them fall through to a generic unknown-option error. Switches such as --portrait, --landscape and --fit-width are applied with an empty value, and I'll ignore their return value, which is probably always empty for a switch. Value options need the `i + 1 >= argv.size()` check before consuming argv[++i]. Any non-empty problem string PdfOption returns turns into a UsageError that carries the command, so the usage line gets printed.

The help text has to describe the paper names, the orientation default (landscape unless --portrait), the scale bounds, --fit-width and the page cap, so that users can find them. How --scale and --fit-width interact, and what happens when both are given, is for PdfOption and RunPdfCommand to settle. I'll check that the header implements that consistently with the "--scale P | --fit-width" usage.

Tests should cover several things. `pdf` should appear in the help. `--size` and `--scroll` on pdf should give the png-specific usage error. A value option without a value should report "needs a value". An out-of-range scale or an unknown paper name should produce PdfOption's message. Shared chart options like --day-width and --today should actually reach the PDF options. Missing `-o` should behave as it does for png. A small source should produce a valid PDF with the expected page orientation.